In the pivot interpolation tests, the small helper that pairs a parameter name with its list of pivot values is called a "spec", and so are the variables that hold it. In a test file that word reads like a test specification rather than the definition of one parameter's pivot grid. I want the helper and every variable, member and argument that carries it renamed to describe what it is. The tests must behave exactly as before, with the same cases, values and tolerances, so the suite is easier to read and the naming is consistent.

Today the test file defines a plain struct, PivotSpec, holding a std::string name and a std::vector<float> of pivots. It is the input format for almost every helper here. makeManager walks a vector of them, registers a ParamPivots with ParamID::getID(name) and the pivot data for each one, and adds it to a PivotManager. exactBlend reads the pivots to find each parameter's lower pivot index and fraction, then sums the multilinear blend in double. RandomSetup stores them in a member called specs. The six-parameter and seventh-parameter tests build them by hand with brace initialisation.

The problem is only the name. In a gtest file, "spec" suggests a test specification or expectation, but the struct is simply the definition of one parameter and its pivot grid, the data that gets turned into a ParamPivots. I am renaming the type to PivotDef and following through everywhere it appears: the makeManager parameter and loop variable, the exactBlend parameter and its uses in sizing lower and frac, the combo bound, the stride computation, the RandomSetup member, and the locals in the two tests. Doing it consistently matters. A half-rename, with a PivotDef type held in variables still called specs, would be worse than leaving it alone.

I considered dropping the struct and passing ParamPivots objects straight to the helpers, since makeManager converts to them anyway. I am not doing that. ParamPivots needs initDirect and a ParamID and is heap-allocated inside makeManager, while exactBlend needs plain float vectors it can read independently of the code under test. Keeping a separate plain aggregate is what makes exactBlend a real independent reference. A longer name tied to ParamPivots would also work, but the short "def" reads well in the loops and index expressions, where these names appear most.

The field order and types stay the same, so every brace initialiser keeps its meaning: the name first, then the pivot list, whether it is a literal like {0.0f, 1.0f} or a vector built by randomSetup. The rename cannot change any numeric path, the banner check, or the expectations on getTmpPivotTableIndicesRef and getTmpT_ArrayRef. I still need to search the project for other uses of PivotSpec or the specs member. The type is probably local to this file, but another test might have copied it.

The same tidy-up touches a neighbouring test file. There, the standalone NaN test becomes a few trailing lines of ChangeFlagsLiveForOneUpdate. It keeps its assertions, that a NaN parameter counts as updated and that index 0 does not, and gains a comment explaining that a NaN never equals the last value seen. That change is separate from the pivot rename and only reorganises an existing check.

No new test is needed, because this is a pure rename. What should hold is that the file compiles with no leftover references to the old names, and that ClosedFormsAgreeWithTheGeneralForm, SixParametersFillTheTableWithoutMessage and SeventhParameterPrintsBannerAndStaysInsideTheTables keep their tolerances and exact comparisons unchanged. If any of them starts failing, the rename has touched something it should not have.